The font module's internal helpers still use an odd double-underscore naming scheme: fnt__quantSize, fnt__quantBlur, fnt__hashint, fnt__scaleFor, fnt__getVertAlign, fnt__getGlyph, fnt__getQuad, fnt__atlasAddRect and fnt__decutf8. The rest of the API uses plain camelCase fnt names such as fntGetState, fntTextBounds and fntGlyphAdvance. These helpers are called from other modules and from tests, so the mismatch shows up well beyond the font code. Identifiers containing a double underscore are also reserved in C++. The helpers should follow the same camelCase convention as the rest of the API, with no change in behaviour.

This file implements text iteration and measurement: fntTextIterInit, fntTextIterNext, fntTextBounds, fntVertMetrics and fntLineBounds, plus a local NextCodepoint helper. Between them, the entry points quantise the state's size and blur, work out a scale and a vertical alignment offset, decode UTF-8 bytes, then look up glyphs and build quads. All of that is done through shared helpers whose names carry a double underscore (fnt__quantSize, fnt__getGlyph, fnt__decutf8 and the rest). Those names sit awkwardly beside the ordinary public-style names this file also calls, such as fntGetState and fntTextBounds.

The reason to change them is consistency, and avoiding a reserved identifier form, since C++ reserves names containing "__". Nothing is broken at runtime. The helpers are declared in shared headers and used by the glyph cache, the atlas, the vector-graphics text setup and the atlas tests. That spread is what makes the prefix visible everywhere.

I am choosing a pure rename to the fntXxx camelCase form: fntQuantSize, fntQuantBlur, fntHashInt, fntScaleFor, fntGetVertAlign, fntGetGlyph, fntGetQuad, fntAtlasAddRect and fntDecodeUtf8. I expand "decutf8" and capitalise "hashint" so the names read like the rest of the API. One alternative is to hide the helpers in an anonymous namespace, as the code already does for StateFont, TextRange and NextCodepoint. That does not work here, because several translation units and the tests need them. Keeping them as declared functions with a project prefix is the only option that keeps those callers working.

The risk is collision with names that already exist. I need to check that nothing else is already called fntGetGlyph, fntGetQuad or fntScaleFor. Bodies and signatures stay exactly as they are: the quantisation rules, the hash, the clamping of blur and the UTF-8 state machine are untouched. The only layout effect is that continuation lines of the wrapped calls and declarations (fntGetQuad here, fntGetGlyph and fntGetQuad in the header and in the glyph cache source) need re-indenting so the arguments still line up under the shorter name.

Every declaration, definition and call site has to move together or the build breaks:
- The internal header with the quantisation, hash, scale, alignment, glyph and quad helpers.
- Their definitions in the glyph cache source, including its internal calls to fnt__hashint, fnt__scaleFor and fnt__atlasAddRect.
- The UTF-8 decoder header and its definition, which still needs a look.
- The atlas header and definition for fntAtlasAddRect.
- vgTextSetup's size check.
- The atlas tests.

After the edits I will search the whole tree for "fnt__" to catch any leftovers, including comments.

The existing tests should simply be updated to the new names and keep asserting the same values. The hash checks are 4294765453 for 'A', bucket 141, and bucket 240 for 0x4E00. The UTF-8 accept/reject cases and the skyline packing placements stay as they are. Passing those unchanged confirms that the rename altered no behaviour. Beyond that, a clean build with no "fnt__" identifiers remaining is the real check.